Today the only way to print a shader program's report is the full listing. It always includes the status lines saying whether each file compiles and whether the program links. Some callers only want the diagnostics themselves, for example to show them inline or to feed them to another tool. They need a way to print just the per-file diagnostics and the link diagnostics, with the same source excerpts, and no status lines.

Right now printProgramReport prints each file through printFile, which writes that file's status and, when showSources is set, its text. printFile then prints the file's diagnostics against that file's source. After both files it writes the program line saying whether the program "links" or "does not link". Then it loops over linkDiagnostics. For each one it picks the vertex or fragment FileReport whose path matches diagnostic.where and passes that file's source to printDiagnostic, or an empty string when neither path matches. That lookup lives inline, so a second printer would have to copy it.

I'll lift the link loop into a file-local printLinkDiagnostics in the anonymous namespace and have printProgramReport call it, so that path keeps its output. The new public printProgramDiagnostics walks the vertex and then the fragment diagnostics with their own sources and finishes with the link diagnostics. I won't reuse printFile for this, because it always writes the status line. The header needs a declaration with a comment. A test should check three things. The diagnostics-only output has no "links"/"does not link" program line. A link diagnostic whose where matches neither path still prints, with no excerpt. The diagnostics come out in the order vertex, fragment, link.